When finder-pattern detections are merged into the per-tile detection records, the finder's centre comes out in the wrong place whenever the search ran above level 0. The finder then gets matched to the wrong tile record or to none. Finder corners are already level-0 pixels, so the centre should be computed from them directly. This keeps the merge correct at every pyramid level.

In MergeFinderRecords, each finder record that survives the painted-out check gets a centre from CentreAtLevel0(f). Then ToLevelQuad(f.corner, 0, f.level) converts its corners to the search level, and the placement loop walks the tile records using that centre. Finder corners are always stored in level-0 pixels, whatever level was searched. CentreAtLevel0 probably treats them as f.level coordinates and scales them up again. That is harmless at level 0 but pushes the centre out by the level factor otherwise, so placement goes wrong. CentreAtLevel0 is probably still correct for tile records, so I leave it alone. Instead I compute the centre inline as the mean of the four corners. I sum in int64_t so large coordinates can't overflow before dividing by 4. The centre must be taken before ToLevelQuad rewrites the corners. A test should feed a finder found at level 1 or higher and check that it lands in the tile containing its level-0 centre. A level-0 case should still behave as before.